The unsent-value marks and the quit prompt on closing the main window only cover the parameter fields today. Edits to the table attribute rows (texts, colours) and to the colour-factor (CF) fields go unmarked, so the user can close and lose them without a warning. Both should be marked and counted too.

Today ConnectUnsentCallbacks sets mainpanel->closeAllowed to CBF_MainCloseAllowed and calls WatchUnsentChanges. Those only track the parameters. The table attribute page and the calibration factor fields have no kept reference state, so nothing can say whether they differ from it. To fix this, each module keeps its own reference and registers a check through AddUnsentKind, the way the existing unsent machinery is built. For table attributes, the reference is the state at the last SAVE, LOAD, SET AS STARTUP or start-up read. For factors, it is the last good SEND CF (comecho == 1) or GET CF. That way, closeAllowed picks up both without any change to the close logic.

From this file I only call WatchTableAttributeChanges and WatchFactorChanges, after WatchUnsentChanges and once the panels exist. Each returns early if its own panel is null: WatchTableAttributeChanges if tapanel is, WatchFactorChanges if calibpanel is. ReadStartupColours probably runs before the watcher is set up, but each watcher keeps the current state as its own starting reference, so the order does not matter. Tests should cover these cases. Editing a row text or colour, or a CF field, marks it and makes close ask. A save, load, good send or get clears the mark. A failed send leaves it.